The interactive patch mode of `orrery add -p` is bound to the terminal today. The code that picks hunks prints them straight to the output stream and reads answers from standard input. Every refusal or outcome is printed in place, and the function just returns an exit code. Because of this, the hunk-selection and staging logic cannot be driven or checked without a console. It also reports errors differently from the rest of the add, reset and checkout code, which are moving to a shared exception-based error path. I want patch staging separated from its presentation, with refusals and outcomes reported the same way the other commands report them.

Right now `stage_patch` handles everything at once. It validates the path, diffs the indexed content against the working file, asks about each hunk, writes the blob, saves the index, and prints all of it. Refusals go through `print_error` or `report_outside_root` followed by `return 1`. The ignored case writes "Пропущено (ignored)" to `std::cerr` and returns 0. The no-hunks case prints "Нет изменений для добавления". `choose_hunks` prints the diff header and the hunk itself. It calls `ask_about_hunk` directly, and it signals quit or end of input by reporting the error itself and returning an empty optional. None of this can be exercised without feeding stdin and capturing stdout.

My plan is to split it in three. `do_add_patch` does the work and returns a result describing what happened: ignored, unchanged, or staged, plus the path and, when staged, the object id. `print_add_patch` turns that result into the same text as today, still sending the ignored message to `std::cerr` after flushing the output stream. The interaction goes through a `HunkDialog` with two callables, one to show a rendered hunk and one to return a `HunkAnswer`. `console_hunk_dialog` builds that dialog from the existing header printing and `ask_about_hunk`. A test can then pass a scripted dialog. The answer enum has to move out of the anonymous namespace as `HunkAnswer` so a dialog can be written outside this file. That probably means the header declaring these pieces needs updating too.

For errors I will throw `CommandError` rather than return an optional or a code. The other commands are moving the same way: `check_arguments` in add and the refusals in reset and checkout now throw `CommandError`. Keeping `std::optional` through `choose_hunks` would leave this command as the odd one out. It would also mean every caller has to check for an empty result. Quit becomes `CommandError("отменено", "")` and end of input becomes `CommandError("интерактивный ввод прерван", "")`. The path outside the root now uses `CommandError(outside_root_error(arg))` instead of `report_outside_root`, matching add's argument check. The multi-file refusal keeps its hint text. The caller in `cmd_add` has to call `do_add_patch` with the console dialog and print the result. Something above it must catch `CommandError` and report it with a non-zero exit, and I still need to check where that catch sits.

Ordering matters, and I want to keep it. Hunks are chosen before the `RepoLock` is taken, and the index is reloaded under the lock so that concurrent stages survive. Throwing from `choose_hunks` therefore leaves before any lock or write, so a quit changes nothing. "d" (skip_rest) still returns the flags collected so far, and those are staged. "a" marks the current hunk and every later one without asking again, but each hunk is still shown. That show-then-skip-asking order needs to survive the move to `dialog.show`.

A few edge cases need care. The ignored check runs before `is_safe_tree_path`, and an ignored file returns a result rather than an error, so the exit code stays 0. An empty hunk list also returns early, before the dialog is ever touched. `ask_about_hunk` still loops on unknown input. That is now the console dialog's business, and a scripted dialog never sees the loop.

For tests, a scripted dialog should cover these cases:
- "y, n" on a two-hunk file stages only the first hunk and reports staged with the new id.
- "a" stages everything, and the dialog's ask is called only once.
- "d" after one "y" stages just that hunk.
- quit and end of input each throw `CommandError` with their messages and leave the index untouched.
- An unchanged file gives the unchanged outcome without any dialog call.
- An ignored path gives the ignored outcome.
- Two paths throw the single-file refusal.